When the engine calls a script function or method that does not exist, the error report only says "attempt to call a nil value". It does not say which global or method was missing, so finding the broken script takes guesswork. The report should name what was called and what it actually held, in Lua's usual wording. If a global is not a function, for example a number, asking it for a result should give one such report and no result, and the game should carry on as it does for other script errors.

Today CallFunction, CallFunctionForResult and CallMethod hand the looked-up value to Lua's protected call without checking it first. Because the call comes from native code, Lua has no variable name to put in its message. So a missing global and a missing method both come out as the bare "attempt to call a nil value". The console test for lines logged before a console exists matches on that same text.

I want the host to look at the value before the call. If it cannot be called, the host should report it in the form Lua itself uses when a script makes the call: "attempt to call global 'nosuch' (a nil value)" for a global, and "attempt to call method 'Update' (a nil value)" for a method, with the actual type name in the parentheses. Matching Lua's wording means one kind of mistake reads the same whether a script or the engine made the call. Adding extra context around Lua's message would not help, because the name is never in that message. The report must still go through the same path as other script errors, so it produces one report, keeps the error prefix and lets the caller continue. A table or userdata that has a __call metamethod is probably still callable, so the check should not turn it away just because it is not a plain function.

In the tests, the missing-function and missing-method cases need the new expected text, and so does the console test. A new case pins down a global set to 7: CallFunctionForResult("make", 1) must return an invalid object and give exactly one report saying "(a number value)".